When a configuration file names a custom LUT file that cannot be loaded, the load now refuses it the way setting that name directly does. The load-config fuzz harness still expects only success or a rejection, and reads any open failure as a too-long line. Update it so the fuzzer accepts these answers and checks the last error correctly.

The fuzz harness has two cases. When the configuration has a too-long line, it requires FGE_FILE_OPEN_FAILED. Otherwise it requires FGE_OK or FGE_CONFIG_REJECTED. It then checks lastError against the status, treating any FGE_FILE_OPEN_FAILED as the file-level refusal, whose last error is FGE_CONFIG_REJECTED. A load can now also fail because port A names a custom LUT file that the custom type cannot load. In that case it answers FGE_FILE_OPEN_FAILED when the file cannot be opened, or FGE_FILE_WRITE_FAILED when it cannot be read or a value to be used lies outside the table's. Both codes are then valid answers in the otherwise branch.

The lastError check can no longer key off the status, because FGE_FILE_OPEN_FAILED is now ambiguous. I decide "the file itself was refused" directly from the input with linesWithin(configuration, 4096), the same test as the branch above, probably. Only then is CONFIG_REJECTED expected as the last error in place of the status. A LUT refusal's last error equals its status, just as a set's does.